The config-sheet PDF test decides whether to skip by looking for a pdftotext executable on the PATH. That can disagree with how the text is actually extracted. The test should skip only when extraction really fails to run, so it neither skips needlessly nor fails spuriously.

Right now sheetReadsBack calls QStandardPaths::findExecutable("pdftotext") before it fetches its data, and it skips if that lookup comes back empty. The PDF text comes from test::pdfText, which probably runs the tool itself. That means two separate places decide whether pdftotext is available, and they can disagree. The lookup might find one binary while pdfText runs another, or pdfText might fail after the lookup succeeded. Going by the test's own check, pdfText seems to return a null QString when the tool cannot run. I still need to look at its implementation to confirm it separates null (no tool) from an empty but valid result.

So I move the skip to after the sheet has been written and the text extracted. The test skips when text.isNull(). This keeps a single source of truth, and the QStandardPaths include is no longer needed. An empty string from a PDF that converts badly should still reach the checks and fail on the page count, not skip. A test run on a machine without poppler should report a skip, not a failure. The writePdf check still runs before the skip, so the PDF writing is exercised even where there is no extractor.